Some colour tables for coated media (the BASE tables at 720 x 720, and the glossy tables at 1440 x 720 on some models) are now generated by inverting the reference printer model, and the colour-table tests reject them. The tests still require grey nodes to use equal cyan, magenta and yellow, and every ink to be strictly monotone and smooth along every axis. Inverted greys are neutral as printed, so the three inks differ, and inks can turn where the hue turns. The tests should judge those tables by the colour they actually print. All other tables should keep their current checks.

Today the test treats every table the same. In GreyIsNeutralAndTheBlackOnlyAxisFalls each grey node t.at(i, i, i) must have C == M == Y, and each entry of the diagonal block after the grey axis must have equal colour inks. In InksAreMonotoneAndSmoothAlongEveryAxis every ink must be monotone and smooth along each grid line. Those rules describe the geometric separation. Inverted tables break them by design. Their neutral needs more cyan than magenta and yellow, and along one ink's axis another ink may rise where the hue swings. So I need to tell the two kinds of table apart and check the inverted ones by what they print.

I'll add a per-model set of inverted table ids to the Model struct, with an empty default so the other entries keep their current meaning. The generator's lists decide the ids: 46, 49, 52 and 54 for the 720 x 720 BASE tables, plus 26, 27, 56 and 57 for plugin_h's glossy 1440 x 720 tables. plugin_a takes the short set. plugin_h and the two other entries that share its table layout take the long set. I'll check that those two other models really use plugin_h's tables. The initialisers are positional, so baseKind has to be spelled out as '3' before the new field. Matching on the generator's own list is better than guessing from table contents. Equal CMY could happen by chance, and guessing would hide a table that ought to be inverted but isn't.

To judge a grey by its printed colour, I'll send the node through the patch printer with the model's own resources and measure it with the coated colour model. The table's trailer names the dot-size table. Its layout differs when trailer[4] is 3, which puts the id at bytes 16–17 instead of 6–7. A small map from dot table (226, 228, 232, 240) to resolution, alternate curve flag and threshold matrix id configures the printer. The matrix length comes from its two header bytes, where 239 and 255 are special cases. I'm assuming 800 bytes for the dot table, so that is worth confirming against the format. Reusing the framework's kernels keeps the test honest: it measures the colour the driver would actually lay down.

The check for inverted greys: where L is above 20, |a| and |b| must each be at most 1.5, and L must rise strictly along the diagonal. Very dark greys are left out of the chroma bound because neutrality there is hard to hold and doesn't matter much. The diagonal block now has to equal the grey nodes byte for byte. For geometric tables this is stricter than before and still true. For inverted tables it is the only sensible link between the two. Black along the diagonal must still not rise.

The monotonicity test for inverted tables becomes statistical. A helper reports the largest rise from any node to a later one on a line. Black may rise by at most 12. The input's own ink may rise by at most 48, and no more than 3% of lines may have a rise above 16. This leaves room for the solver clipping out-of-gamut colours while keeping that roughness rare and small. Steps larger than three times the node spacing plus 24 must be at most 0.1% of all steps. Geometric tables stop here and keep the existing fault counting.

The test file needs cmath for fabs, the colour model header and the patch printer header, and the test target probably has to link those libraries. I'll check the build. The page-level grey-ramp checks and a new printed-chart test cover the same change from the driver side, so this file only pins down the table properties: which tables are inverted, neutrality as printed with rising lightness, the diagonal repeating the grey nodes, and the bounded roughness.